The chat header exposes its mutable state as loose globals: the message deque, the frame's Last-Modified text, the last logged poll time, and the current log slot and day. Any includer can touch them. This state should live behind one owner, giving pages and tests a single place to read and reset it.

Right now the chat header declares five externs: ChatMessages, LastMessageDate, LastPollTime, ChatLogIndex and ChatLogDay. The implementation file also keeps two file-local statics that belong to the same state, g_logFolder and g_lastMessageSeconds. So the state is split between public globals and hidden ones, and the header needs deque only because of the extern. I want all of it in one store type in its own header, reached through an accessor. The accessor returns a function-local static built with new and never freed, so nothing depends on static initialization or destruction order. That matters if the window or log threads touch the store late. The header then keeps the message struct, the hook type and OnChatMessage, and it drops the deque include.

Every user has to follow. The pages code needs its If-Modified-Since comparison, the frameset date check, the poll-time logging and the message loop pointed at the store. The loop can take a const reference to the store's deque. The logging code and SetChatLogFolder need LogIndex and LogDay reset on the store, still -1 and 0. The tests reset LastPollTime and read Messages through the store. They should still pin down that posts land in the store, that LastMessageDate gets filled by the frameset page, and that changing the folder reopens the log.